The colour-plane tests lean on process-wide state. Each fixture sets up the plane store once, zeroes the shared feature planes by hand, and calls the compute steps with no arguments. The fast-against-plain check over every colour loops over kernel levels inside a single test and then has to put the global kernel selection back to 2 by hand when it finishes. Most of the plane steps now take the planes they work on, so these tests should do the same. Each kernel level should show up as its own test case, so a failure names its level and no test leaves a kernel choice behind for the next one.

Right now ColourPlanes is a gtest fixture. SetUpTestSuite calls InitPlaneStore, and SetUp zeroes the global FeaturePlanes with memset. A free function Fill paints LevelBitmap[0]. The exhaustive test FastEqualsPlainTwinOnEveryColour handles one red value per picture. For each one it runs plain_twin::ComputeColourPlanes, copies the six planes it cares about, and then goes through levels 0, 1 and 2. At each level it calls SelectPlaneKernels, skips any level the machine lacks, clears the planes, runs the fast step and compares. At the end it calls SelectPlaneKernels(2) to leave things as it found them. Two things are wrong with this. The kernel choice is global state that one test changes for the rest of the suite. And all the levels live inside one test, so a fast-path failure only shows up as a message inside that test.

The neighbouring plane tests (border, noise, normalise) are moving to a shared TPlanesFixture in support/planes_fixture.h, and I will build on it. From what those tests use, it provides a planes object, ClearPlanes, Plane, a USE_KERNEL_LEVEL macro, and the KernelLevels / KernelLevelName parameter set. The compute steps now take the planes explicitly. So ColourPlanes becomes a struct that inherits both ::testing::Test and TPlanesFixture. Fill moves into it as a member. A small member ComputeColourPlanes forwards to ::ComputeColourPlanes(planes), which lets the existing test bodies keep their unqualified calls. I could have kept the loop over levels and just passed planes through. That would keep the skip-if-missing logic and the restore step inside the test, which is exactly what the fixture is meant to take away. So I am adding a parameterised ColourPlanesAtLevel, derived from ColourPlanes with WithParamInterface<int>, and instantiating it over KernelLevels. The level then shows in the test name, and the fixture decides what happens when a level is missing on this machine.

Inside the test, USE_KERNEL_LEVEL(planes, level) goes first. I still need to check whether it skips or restores on an unsupported level. The body stays close to what it was. Fill the 256 by 256 picture for each red value, run the plain twin with planes, copy the results into a static buffer, ClearPlanes, run the fast step, and compare with memcmp. Only when a plane differs does it fall back to checking pixel by pixel with ASSERT_EQ, so the failure message gives plane, coordinates and level. I am renaming the buffer from fast to plain because it holds the plain-twin output. I am also renaming the plane-index array from planes to kinds, since planes is now the fixture member and the old name would shadow it.

A few edge cases need care. The buffer stays static because six planes of 256 by 256 bytes is too much for the stack. Clearing between the twin run and the fast run stays in place so the fast step cannot pass just by leaving the twin's output untouched. The trailing SelectPlaneKernels(2) goes away, since kernel choice is now per-planes state rather than global. The includes change to the support headers. I need to check that those headers pull in everything the non-parameterised tests still use, such as SetPixel, FillBitmap and the plane enums.

What the test must pin down is still the same thing: at every kernel level the machine supports, the fast colour-plane step matches the plain twin byte for byte across all 2^24 colours, for planes aV, aH, aR, aG, aB and aT.